The style-package tests that simulate a run dying partway through moving a finished package into place rely on a hook built into the shipped write code. That hook throws an exception on a chosen move, and the test then relabels what is left so it looks like a dead run's. The hook is being taken out of the product. A thrown exception is also not the same as a kill, because unwinding can clean up. The tests should instead get the half-placed state from a process that is really killed, so they check what an actual crash leaves behind.

Right now `PaquetesAMedias::aMedias` sets a global `movidasQuedan` and installs `pararMovidas` through `editor::poner_gancho_colocacion`. On each rename, the hook walks the source path's components. When it finds a folder that `clasificar_nombre` classes as a `Carpeta` with `kPrefijoPaqueteCompleto`, it throws if the counter is already at zero, and decrements the counter either way. The test expects `correr(o)` to throw, removes the hook, and calls `comoMuerto(dondeEscribe(o))` so the leftovers look like a finished run's. It then returns the set of package files whose contents still differ from the new package. `TearDown` also clears the hook. A separate helper, `nombreMuerto`, starts `DURABILIDAD_HIJO` through `QProcess` just to get a name owned by a dead process.

The write code is dropping `ganchoColocacion` and its `GanchoColocacion` type, so this test loses its injection point. That is also the right direction on its merits. An exception from inside the rename path unwinds through the caller, and any destructor or catch block that tidies staging runs. A kill runs none of that. The test was really checking "threw here, then got relabelled", not "died here", and the relabelling step only exists to cover that gap.

I could keep a test-only hook and make it `_exit` inside a child. That still leaves a hook in product code and needs its own plumbing. The `paradas::en_hijo(parada, fn)` helper already runs an operation in a child and kills it at a numbered stop, reporting through `fin.matado` whether the kill happened. The catch is that stops are generic. I can't name "after the mark, with two files moved", so I search for it. I try stops from 1 upward, bounded below 1000. At each stop I check whether exactly `movidas` files of the new package are in place, counting them as `nuevo.size() - quedan.size()`. I also require that a complete-package folder is still present among the hidden entries. Because the kill happens on entering the next move, reaching the mark is what separates this state from an early stop that moved nothing. Without `completaEn`, a stop before the mark with zero files moved would wrongly match `movidas` = 0. Since the child really died, its names already belong to a dead run, and `comoMuerto` is no longer needed.

Each attempt has to start from the same state. Before each try I remove every hidden entry in the destination, which is all the staging any earlier attempt left, and restore the old package with `viejo(o)`. If a stop is never reached (`!fin.matado`), the operation ran to completion. No later stop will matter, so I break and report with `ADD_FAILURE` that no stop leaves the asked number of files moved, returning an empty set. `nuevo` is computed once up front from `conNuevo({}, o)`. Hidden names are detected by a leading dot, the same rule `sinOcultos` uses.

Other things follow. `TearDown` no longer has a hook to clear, so the override goes. `movidasQuedan` and `pararMovidas` go too, and so do the `QProcess` and `<stdexcept>` includes. `nombreMuerto` is replaced by `propioMuerto(editor::kPrefijoPaquete)`, which the sweep tests also use with "nuevo"; I should confirm where it is declared and that it yields a dead run's own name in the same form. The file includes `Paradas.h` for `en_hijo`.

The test should keep pinning the same things. With two files moved, `aMedias` reports five package files still old. A later export or generation of that style finishes the stopped package, and a half-written `demo.jpg` under a dead run's package name is cleaned up without touching the user's files. The difference is that all of this is now checked against a real kill rather than an exception.